Reading a data file whose dates or times are not in the usual form always opens the code page 949 converter, even when those texts are plain ASCII, such as "2024/03/01" with "10:00:00". That is wasted work on a path that runs once per line, and ASCII comes out the same either way. The converter should be opened only when a date or time field holds non-ASCII text, and then at most once per file. The kept texts must stay the same, still cut to the usual field length, and Korean dates or times must still read correctly.

Today `ReadLine` parses the date and time fields. When they are not canonical, it builds the kept text by calling `FieldDecoder::decode` on each field and joining the results with a space. `decode` trims the bytes to twice `kMaxDateTimeFieldChars` and opens the `Cp949Decoder` lazily on first use, counting it in `counters_.decoderOpenings`. So any file whose texts are merely in another form, even pure ASCII, pays for a converter. The existing test even expects one opening for the slash form.

Code page 949 leaves bytes below 0x80 unchanged, so I can test both trimmed fields with a small `IsAscii` check. When both are ASCII, I copy them into a stack buffer with a space between and build the string with `QString::fromLatin1`, with no converter at all. Because each ASCII byte is one character, each field there is cut to `kMaxDateTimeFieldChars` bytes, which matches the character limit the decoder path applies. Checking the whole file up front would need a second pass over the data. The lazy opening inside `decode` does not help either, since it is reached for every non-canonical line. So I fold both paths into one `DateTimeTextMaker::text` taking both fields, keep `decode` private, and move the byte trimming up into `text` so the ASCII check and the decoder see the same bounds. The per-field `resetState` stays, so a broken trailing character still cannot run into the next field. Only `ReadLine`'s call and parameter type change.

There are edge cases. A line may be non-ASCII in only the date or only the time, and then both fields go through the decoder so the join stays uniform. A field longer than the limit must be cut the same way on either path. Canonical texts need no kept text at all, so they still open nothing.

I will make `oneConverterPerFile` data-driven: one 2000-line file per row, checking the record count, the text of the first and last records, and the number of openings. The rows are a non-ASCII date, a non-ASCII time, the ASCII slash form, and the usual dashed form. The last two should open nothing, and the first two should open the converter exactly once for the whole file.